The position dialogs (modify order, close position, and the read-only position fields they share) pass bare numbers such as 1028, 1033 or 1059 as control ids when they create their widgets. Readers cannot tell which widget a number belongs to without cross-checking the header comments. The same number also means different things in different dialogs. Those comments can drift from the code. I want every control id in these dialogs to have a readable name that lives with the dialog that owns it. The ids themselves must not change, so lookups by id and remembered widgets keep working exactly as they do now.

Right now CPositionDialog::AddPositionFields builds the instrument, direction, quantity, stop-loss and take-profit fields with ReadOnlyField(1035, …), ReadOnlyField(1036, …), ReadOnlyField(1031, …), ReadOnlyField(1028, …) and ReadOnlyField(1030, …). COrderModify passes 1033/1027 and 1034/1029 to EditWithSpin and 1051 to Button. COrderSJClose passes 1032/1033 and 1040/1041 to EditWithSpin, 1048 to PriceDisplay, 1039 to Remember and 1059 to Button. The only hint about what these numbers mean is a trailing comment on some member pointers in the header, like "// 1033" next to stopLoss_. Nothing checks those comments against the code.

The ids cannot be pooled into one project-wide list. 1033 is the new stop-loss edit in COrderModify and the quantity spin in COrderSJClose. 1059 is the close button here, while the pending-order modify dialog uses 1059 for a label. So the names have to be scoped to each dialog class. I'll put a plain enum ControlId : int inside each class. The ids shared by both position dialogs go in CPositionDialog, and the ones each subclass adds go in COrderModify and COrderSJClose. Because the subclasses inherit from CPositionDialog, AddPositionFields and the subclass constructors can use the base names without qualifying them.

I'm choosing an unscoped enum with an int base over enum class on purpose. ReadOnlyField, EditWithSpin, Button, PriceDisplay and Remember take plain ints, probably. An unscoped enum converts to int implicitly, so none of those helper signatures need to change. enum class would force a cast at every call, or overloads on the shared base. Static constexpr int members would also work, but the enum groups the ids and gives them one visible home per class.

The main risk is a changed value, so every enumerator keeps exactly the number it replaces. The subclass enums must not reuse a base-class name with a different value, or the subclass name would silently hide the base one. I'll check that kNewStopLoss and kCloseQuantitySpin, both 1033, live in sibling classes and never meet. The stop and take bound widgets carried comments for 1052 and 1053. They are created inside AddStopBoundsRow, so their ids probably belong to whatever class defines that helper, and that still needs a look. Once the enums exist, the member comments are redundant and should be dropped so they cannot go stale. Some calls get longer with the new names, and those lines need re-wrapping to the formatter's width.

Other dialogs carry the same kind of raw ids. These include the pending-order modify dialog and the market and pending open-order dialogs. They should get the same treatment in the same change so the convention is consistent. There the button ids differ between the two open-order dialogs (1044/1045 against 1060/1063). That confirms the names have to be per class, not shared.

Behaviour should be byte-for-byte the same, so a test should pin the numbers, not the names. A few static_asserts would do it, or a small test that builds each dialog and confirms the widget found under, say, id 1033 is the stop-loss edit in COrderModify and the quantity spin in COrderSJClose. That check would also catch any later edit that quietly renumbers an enumerator. Anything that saves or restores state through Remember also depends on these values staying fixed.